The order check on S data sets (grain diameter and fall velocity of each sediment size) gives wrong answers. It compares a size with the previous size number even when that size was never read, so a lone "S 2" or a run with a size left out fails as out of order. It also misses a finer size 1 when its line comes after size 2. The check should judge only the sizes actually read, whatever order their lines come in, and still honour F 260. Missing sizes should stay the job of the checks after reading.

Today `S` refuses a size n above 1 when its diameter exceeds `SedDiameter[n - 1]`, unless `OptionF260` is set. That entry holds a value only if S n-1 came first. Otherwise it is probably still 0, so any positive diameter looks too coarse. "S 2 0.002 1" on its own fails, and so does "S 1 0.002 1 S 3 0.001 1", although 3 is finer than 1. The check also looks only backwards. If S 2 0.002 comes first and S 1 0.001 follows, size 1 is checked against nothing, and the bad order passes. The existing test "size 2 before size 1" even expects the error for S 2 alone, and that case has to become a pass.

I will use `SizeDataSetRead` to find the nearest coarser size already read (a lower n) and the nearest finer one (a higher n, up to `kMaxSizeEntries`). The new size is refused if it is coarser than the first or finer than the second. Comparing with the immediate neighbour by number alone would not do: it still sees the zero of a missing size. The message keeps its text and names the finer-numbered size of the pair. So "S 3 0.002 1 S 1 0.001 1" reports S 3 even though the error is found while reading S 1. Gaps are no longer an order error. The after-reading checks still refuse a missing size in a sediment run of several sizes, so tests there should cover "S 1, S 3 only" and "S 2 only". The tests here should cover a lone size, gaps in both directions, reversed line order, and F 260 lifting the check.